A preset list accepts a preset name that holds U+0000 (for example "cut\u0000short") without complaint. The name then gets silently truncated wherever a program name ends at its first zero byte. State keys and texts holding U+0000 are already refused with a clear error that says where the problem is. Preset names should be refused in the same way, with a message that names the name as the culprit and gives its position, such as "at 1/name".

In the state reader, a file-local helper in an anonymous namespace, refuseZeroByte, throws JSON type error 316 when a key or a text contains a zero byte. Its message always ends "which a state cannot store". The preset list reader in another file takes `name` with get<std::string>() and never checks it. A name with an embedded NUL therefore passes, and a program name built from it would end at that byte. I could copy the check into the preset list reader. I'd rather move the one helper out of the anonymous namespace and declare it in the header next to readStateJson. Then both readers raise the same error code in the same wording. Because the subject differs, I'm adding a `holder` parameter. The existing state callers pass "a state", so their messages stay exactly as before. The preset list passes "a preset's name".

In the preset list reader, the check goes after the name is read but before trail.leave(). That way the trail reports "1/name". A missing name reads from the null document and fails earlier with 302, so it never reaches the check. A test should pin the full message for a name like "cut\u0000short" in the second entry. The existing NUL-key test should keep its old wording, which confirms the state message is unchanged.